The ladder group code and its neighbours have drifted from the project's formatting style. Several lines run past the column limit. Some continuation lines are misaligned, such as the parameters of DualFilter::prepareChunk in both its declaration and its definition. A few comments wrap unevenly. I want all of this brought back in line with the style, with no change in behaviour, so that later diffs stay readable. Separately, the comment on the lanes' post() stage does not say why the function carries `flatten`. It should say so, so that nobody removes that attribute thinking it does nothing.

Nothing here computes anything wrong. The ladder group's lanes reset their coefficients, run the serial step, apply the warmth stage through PostFilterStages::warmStep, and finish chunks in post(). All of that behaves as intended. The problem is layout. Several statements run past the column limit: the chained zeroing of in1, g1, g2, k, a, aBand2, a2 and gain; the calls to serialInput and characterFeedback in the serial step; and the characterLadder call. The prepareChunk parameters in the filter's header and source are indented as if the name were longer, probably left over from an earlier name. In another file, a comment in the voice rendering loop has one line far longer than the rest.

My fix is to rewrap everything the way the formatter would. Long assignments break after the `=`. Long calls either move their arguments to a fresh indented line or realign them under the opening parenthesis. The lambda passed to serialStep for the voicemath::tanh case gets wrapped so that its body fits. The prepareChunk continuations realign to the actual name. The rendering comment is refilled to even lines. One trailing test comment, "undriven, then driven", runs past the limit on its row, so it becomes the shorter "undriven first". That keeps the row within the limit and still says what the case is for.

The one content change is the comment on post(). That function is ORVANE_TARGET_CLONES and also `__attribute__ ((flatten))`, and only the first is explained. The reason for flatten is that it forces every call inside post() to be inlined. If the array saturator stayed a separate call, it would be compiled for the baseline target, not for whichever clone target the caller runs. The vectorised saturation would then quietly lose the wider instructions. I put that into the existing comment rather than restructuring anything. I could instead give the saturator its own target clones, but that touches code outside this file and adds dispatch per call. The current arrangement is right; it only needs to be written down.

The risk is accidental semantic change while moving tokens. I need to check that argument order is unchanged in every rewrapped call. That matters most for characterLadder, which takes many floats of the same type and where a swap would still compile. The `= 0.0f` chain must stay one statement, and template arguments such as `<feedback2, true>` must survive intact. The lambdas passed to serialStep must still call detail::tanhCore and voicemath::tanh on the same branches.

For verification, no new test is needed, because behaviour does not change. The existing bit-exactness tests must still pass unchanged. GivesEverySerialFilterTheBitsOfItsBlockForm compares the group's output with each filter's block form, so any reordered argument in the serial path would show up there. Its table rows keep their values, and only the one comment changes. A build of the cloned targets is also worth running, to confirm that the attributes on post() still compile as before.